Writing the site is slow when many control states are drawn. Most of those drawings repeat pictures that were already written, yet every call that stores a picture still runs a full SHA-256 over all its pixels before it finds out the picture is a duplicate. Each new picture is also PNG-encoded at the default compression, which costs time and gives no smaller files for this kind of content. I want repeated pictures to be recognised much more cheaply and new ones to encode faster, with the written files and their names unchanged in meaning.

Right now SiteWriter::Store converts the image to RGB32 and feeds every pixel byte, plus a "WxH" suffix, into a SHA-256. Only then does it look the result up in pictures_. A hit returns the stored name. A miss names the file from the first 20 hex digits of the hash, saves the image as PNG through QImage::save, writes the bytes and records the name. The expensive part is that a cryptographic hash runs over the whole buffer on every call, even though most calls turn out to be repeats. The name has to stay derived from the SHA-256, so that cannot be dropped. What I can do is put a cheap lookup in front of it.

I plan to key a second map, stored_, on a quick key: two qHashBits values over the pixel bytes, computed under two different seeds, plus width and height packed into one 64-bit word. The seeds are random per run, drawn from QRandomGenerator::system() and forced odd. Two independent 64-bit hashes make an accidental collision between different pictures vanishingly unlikely within one run. Putting the dimensions in the key separates images whose byte buffers match but whose shapes differ, which is the same job the "WxH" suffix does in the SHA input. I considered adding a plain std::hash or a single qHash. A single 64-bit value is thinner protection, because a collision here would silently put the wrong picture into the site. The SHA-256 path stays unchanged for anything not seen before, so names and pictures_ behave as they do now. When the SHA finds an existing entry that the quick map lacks, I also record it in stored_ so the next lookup is fast.

For encoding I plan to switch to QImageWriter with quality 60, which should map to zlib level 3. For flat skins and text this ought to give files no bigger than level 6 and faster encoding. That is my expectation and needs confirming on real output. A failed write still throws the same runtime_error.

One edge case is the stride. sizeInBytes includes any padding at the end of each row. It already did for the SHA, so equal images from the same conversion should hash alike. I also need the extra headers for QImageWriter, QRandomGenerator, array and cstdint. A test should store the same image twice and expect one file and the same name back. It should also check that images with identical bytes but different dimensions get different names, and that the files written still decode to the same pixels.